Every transaction the library opens is a snapshot (concurrency) transaction that waits on lock conflicts, and callers cannot choose anything else. Callers need to be able to request other isolation levels (read committed with or without record versions, consistency), no-wait lock resolution, and options like ignoring limbo, autocommit or no auto-undo. Existing calls should keep their current behaviour.

Right now TransactionFactory takes only the database and a TAM access mode. The parameter block it builds always holds the version, read or write, isc_tpb_concurrency and isc_tpb_wait. That choice is fixed in the header comment and in transactionBlock. I will widen the factory with an isolation enum, a lock-resolution enum and an int bitmask of flags. Each new parameter gets a default matching today's behaviour (ilConcurrency, lrWait, 0), so existing calls compile and act as before. Read-committed comes in two variants because the TPB needs isc_tpb_rec_version or isc_tpb_no_rec_version alongside isc_tpb_read_committed. I will expose them as ilReadDirty and ilReadCommitted and document that mapping in the header comment, since the names alone are unclear.

The flags are distinct bits (0x1, 0x2, 0x4), so callers OR them together. transactionBlock appends each item after lock resolution. I will update the test fixture and the Call helper to spell out concurrency and wait explicitly. A test should check that each isolation maps to the right TPB items, that nowait replaces wait, and that every flag bit adds its own item.